Two test files each carry their own private copy of the same helper. It walks an IkdActions list and collects each action's AsString text. In the devsim action-road test it is called actionTexts. In the action editor profile tests it is called Texts. The bodies are identical, so any fix or change to how actions are turned into texts has to be made twice, and the two copies can quietly drift apart. I want one shared helper that both tests use, with the same behaviour as today, so that comparisons of action lists stay consistent across the test suites.

Right now the devsim test file defines actionTexts(IkdActions*) in its anonymous helper area, next to serialOf. It reads Count through KitValue, then loops from zero to below that count. For each index it fetches the item with get_Item, checked by KitCheck, and appends KitText of get_AsString. The profile editor test file has a function named Texts with exactly the same body. It is used by FileTexts, by DeviceTexts, by the fixture's Take snapshot, and directly in several assertions. The duplication is the whole problem. Nothing is broken, but there are two spellings of one idea.

I'll move the body into a small shared test header, ActionTexts.h, exposing ActionTexts(IkdActions*). Both test sources will include it. Keeping it a free function that takes a raw IkdActions pointer matches every current call site. Those sites pass editor->Actions(), editor.Actions(), list.Get(), or the result of ActionsFromRawData(...).Get(). So the call sites need only a rename, not any adaptation. I prefer this to keeping one file's local version and reaching into it from the other, since the helpers sit in file-local scope and tests shouldn't depend on each other's translation units. The header has to pull in whatever declares KitValue, KitCheck, KitText, ActionPtr and IkdActions. I still need to check which kit headers provide those, and whether the header should be inline or paired with a .cpp that the test build target lists.

The behaviour must stay byte-for-byte the same: same order, same error labels "Count", "Item" and "AsString", and the same empty list for a zero count. The tests compare these lists for equality across device data, profile files and the editor. Any subtle difference, such as trimming or a changed order, would mask real regressions. The name ActionTexts must not clash with anything already in scope in either file. Neither file has anything by that name, and the local helpers disappear.

No new test is needed. The existing assertions already exercise the helper on real and fake lists. These include the factory and office comparisons in the devsim road test and the DiscardAndLoadFromDevice and DeleteAsked cases in the editor tests. They should all still pass unchanged, and that passing is the check that the shared version behaves like both old copies.